The tool that times the control panel's refresh and takes screenshots against the in-process camera simulator still drives the old global camera object, and that object is going away. The tool needs to work the way the desktop program now works: its own session, with the host taking turns during waits and the busy cursor shown during exchanges. It should also open the simulator through its COM port number, not by writing the port field by hand. Otherwise the tool no longer builds, and its timings and screenshots would no longer reflect how the real program behaves.

Today `RunProgram` starts an `InProcessCamera`, opens `g_camera` on the simulator's slave path with `OpenDevice`, and reads every register with `ReadAll`, treating a return of zero or less as failure. It then writes `kSimulatedComPort` straight into `g_camera.m_port` so the rest of the program believes a COM port was chosen. `CameraDocument` is built with no arguments and reaches the global implicitly. `AlternateValues` changes stored values through `g_camera.SetValue`. At the end the tool calls `g_camera.Close()`.

The cause is the move away from the global. The application, the exchange-turn tests and the stall bench now own a `CameraSession`. Each one joins its connection to the host with `SetWaitHost`, sets an exchange listener that enters and leaves `sltx::BusyScope`, and points `BusyScope::SetWaitTurns` at the connection's turns. `CameraDocument` now takes the session. The tool has to build its own session and join it in the same way. If it doesn't, it won't compile, and the refresh and screenshot paths would run without the waits and busy handling the real program has.

For opening the simulator I want the port number to be real and not patched in afterward. The code offers two paths. One is `connection.OpenDevice(slavePath, ...)`, which the bench and tests use. With it I would still have to make the port look like `kSimulatedComPort` somehow. The other is `connection.OpenPort(kSimulatedComPort, kBaudRate)`, which gives the program's simulation mode exactly. For that, the COM port must map to the simulator's path. I'll export `SLTX_COM<n>` with `setenv` before opening, which needs `<cstdlib>` and `<string>`. I believe the port-path lookup honours that variable when no settings resolver is installed, but I still need to check that in `CameraConnection`. After a successful open I'll run `session.ReadAll()` and use its `status`. The error message now comes from `Status::Message()` and replaces `GetStatusMessage()`.

The main edge case is lifetime. `BusyScope` keeps a pointer to the connection's turns, and the connection lives inside a session on this function's stack. Every exit must clear it with `SetWaitTurns(nullptr)`, including the early `return 1` when opening or reading fails. On the normal path the teardown order becomes: detach the main window, destroy the frame, `connection.Close()`, clear the wait turns, then clear the host UI. The session is declared before the document, so the document is destroyed first. `AlternateValues` becomes a function of a `RegisterValues&`, and the timing runs pass a lambda that captures the session and hands over `session.Values()`. The unchanged-values run keeps its no-op callback.

Elsewhere, the include moves from `camera/Camera.h` to `camera/CameraSession.h`, and `widgets/BusyScope.h` is added. Other callers that still name `g_camera`, or `platform/BusyScope.h`, need updating in the same sweep. The edits in the other files suggest that header has moved to `widgets`.

To check the result, I'll run the tool in both modes. The screenshot mode should open the simulator through the COM port number, read all registers and write the image. The timing mode should report all three rows, with the changed-values runs really altering trigger mode, shutter, partial scan, gain, black level and the partial areas. A failure to open should print the status message and exit with 1 without leaving `BusyScope` pointing at a dead connection.